If the program's file is deleted or replaced by an install or rebuild while the program runs, the way it names itself goes wrong. Looking up active scheduled tasks by program name can then use a name with the kernel's " (deleted)" suffix and miss the program's own tasks. The program should keep its original name and path.

Right now readActiveTasks passes the file name of QCoreApplication::applicationFilePath() to FTaskDialog->GetActiveTasks, which filters the active tasks by program name. On Linux that path comes from the running executable. Once the file has been deleted or swapped out, it can probably carry " (deleted)", and the filter then no longer matches the tasks that start this program. The same problem shows up in other places: the task dialog's programFile(), the runner lookup in TaskTicker, executablePath(), and the display guard's re-exec. Each of them reads /proc/self/exe or applicationFilePath separately. Patching each call site on its own would leave them out of step, so I route all of them through one helper, ProgramFile::Path(), and include its header here.

I still need to check how ProgramFile decides the path. It should probably be fixed early in startup, before the file can change. Two cases need a test: the file is deleted, and the file is replaced by a new build. In both, the name must come out without the suffix, and a restart must run the new file at the original path.